The mirror copy code opens source folders through its own small helper, while the job thread has a separate routine that does the same thing and also reports an error line. The two can drift apart. They already differ for a folder that is not under the given root, and for an empty path. The mirror passes need the raw error code, so they can tell a missing folder from a failed one without printing anything. They should get it from the job's single way of opening a source folder without following a link below the root.

Today this file has a local `OpenSource` that asks the job for `HeldRoot(root, false)` and, if one is held, calls `OpenFolderBelow` with `F.mid(root.size())`; otherwise it returns ENOENT. `ListSource`, `SourceConfirmed`, `SourceGone` and `TMirrorCopy::RenamesIn` all use it because they need the errno. They map ENOENT and ENOTDIR to Missing or gone, and anything else, such as ELOOP, to Failed. Meanwhile `TBackUpJobThread::OpenSourceFolder` does the same open, but it picks the base more carefully. When the root is non-empty and S starts with it, it uses the root; otherwise it opens S as a root of its own. It gives nothing for an empty S. It returns only a bool, after `NoAccessError` when the open fails.

The local helper blindly slices `root.size()` characters off F. For a path outside the root, that yields a wrong relative path. The walks probably never produce such a path, but two copies of this rule invite that kind of gap. I don't want the mirror code to call `OpenSourceFolder`. It would lose the errno and print an error line where the mirror logic only wants to decide Missing versus Failed quietly. So I'm splitting the job routine. A new `OpenSourceBelow` returns 0 or errno, with ENOENT when no root is held. `OpenSourceFolder` becomes a thin wrapper that adds the error line on any nonzero result. The header comment moves to match: the errno description goes on the new function, and the wrapper is described as the same open said as an error line.

Then I delete `OpenSource` here and switch the four callers to `job.OpenSourceBelow(...)` or `mJob.OpenSourceBelow(...)`. Their error mapping stays as it is. Edge cases are an empty F and an F outside the root. Both now follow the job's base rule rather than the old slicing. Other callers of `OpenSourceFolder` should behave as before, since the wrapper still reports success only on 0, though I'll check them.

Tests should pin several things. A vanished source folder lists as Missing, and `SourceGone` reports it gone. A folder replaced by a link yields ELOOP, so it lists as Failed and `SourceGone` says it is not gone. `SourceConfirmed` fails when the folder cannot be reopened. `OpenSourceFolder` still emits the no-access error on failure.